Inserting constraints into large triangulations spends too much time in bookkeeping rather than real geometry work. Finding the end vertices of segments repeatedly compares coordinates with short-circuit branches that a branch predictor cannot learn. The "already seen" pointer sets used during apply and split logging pay for general-purpose hashed node containers with a heap node per insert. I want these hot paths made cheaper with no change in results: the same vertices must be found, each dead segment opened only once, each split fan legalised only once, and the split log must still start empty after it ends.

Today `neighbourAt` walks the fan of `pVtx` with `visitFan`. For each triangle it builds a two-element array of the corners at `next3(i)` and `prev3(i)`. It loops over them and compares x, then y, with `&&`, returning on the first match. The `vertexAt` lambda in `findEndVertices` first checks `pLast` the same way. Whether and where a match turns up depends on the input data, so those short-circuit branches are close to random. I want both corners compared at once, without branches: compute `bR` and `bL` with bitwise `&` on the two equality results, bail out if neither is set, and otherwise pick `pR` when `bR` holds and `pL` if not. That keeps the old priority, since the next corner used to be checked first. In `vertexAt` I keep `pLast != NULL &&` as a real short-circuit guard, because dereferencing null is not an option, and make only the coordinate test bitwise. Equality semantics stay the same, including NaN comparing false, so the vertices found do not change.

The second cost is the two pointer sets: `sFanLegalized` on `ConstraintMgr` and `sOpened` in `ApplyRun`. Both are `std::unordered_set` of pointers and are used only for "insert and tell me if it was new". A node-based hash set allocates per element, and the standard hash of a pointer is a poor spread for aligned addresses. I'd rather use a small dedicated pointer set, `PointerSet`, declared in its own header, `PointerSet.h`. Its `insert` returns a plain bool, so the call sites drop `.second`. I am not reaching for a sorted vector or a bitmap on vertex indices. `sOpened` is consulted in the middle of the insertion pass, with pushes interleaved, so membership has to be answered immediately. The segments also have no dense index I can rely on here.

Edge cases: both corners can only match if two vertices share coordinates. The old and new code both return the next corner then, so nothing shifts. In `legalizeFormerConstraintEdges` the `bLogSplits &&` short-circuit still has to guard the insert, so that nothing is recorded when logging is off. `endSplitLog` used swap-with-empty to release memory. Assigning a freshly built set should do the same, but I need to confirm that `PointerSet`'s assignment actually frees its buffer rather than keeping capacity.

Beyond the header, I need to check whether `<unordered_set>` is still included for other uses. I also need to check that `PointerSet` handles `const T*` element types, since both `const Point2` and `const ConstraintSegment2` are used. Any other place that relies on `.second` or on iterating these sets would have to change as well.

Tests should pin down several things. `neighbourAt` must return the same vertex as before, or NULL, on fans where the match is at the next corner, at the previous corner, or absent. A dead segment shared by several constraints must have its children pushed only once per pass. A split vertex must be legalised once even if logged repeatedly. After `endSplitLog`, a new logging session must treat every vertex as unseen. Finally, a whole-triangulation comparison before and after on random constraint sets would catch any drift.